The Unprivileged helper includes POSIX headers unconditionally and calls pipe, fork-style child handling, waitpid and chmod. The file therefore fails to build on Windows. It should compile everywhere. On non-POSIX systems it should report a clear failure or use a portable equivalent, so the rest of the project builds cross-platform.

Unprivileged::run creates a pipe, runs the piece in a child process, waits on it with waitpid and checks WIFEXITED and WEXITSTATUS. openToAll calls ::chmod with 0777. All of this depends on sys/stat.h, sys/wait.h and unistd.h, which are included for every platform. Windows has none of these, so the file stops the build there. run has no portable counterpart to a forked child, so I am not emulating it. On a non-Unix build it returns the text "child failed: POSIX only", which fits the existing "child failed" messages its callers already get. I mark piece with Q_UNUSED to silence the warning.

For openToAll I wrap the headers and the POSIX body in Q_OS_UNIX. Elsewhere I use QFile::setPermissions to add WriteOther to the current permissions. That is weaker than 0777 but is probably the nearest meaning on Windows. Callers and tests that rely on run should probably be skipped on non-Unix, and that still needs a look. A test should pin down that Unix behaviour stays as it is and that the non-Unix message is returned.